The ports listing prints "yes" or "absent" for every mapped COM port. For a network mapping such as socket://127.0.0.1:7000, nothing is checked about whether a server is listening there. Such ports should say plainly that they are remote and were not checked, so readers are not misled.

Today the loop prints each COM entry it does not skip with its device, by-id name, source, and a last column of `e.present ? "yes" : "absent"`. For a device string with a scheme like socket://, `present` says nothing about whether a server is listening on that port. The column ends up claiming a presence or absence that nobody checked. I want remote entries marked as such, with no guess.

Probing the socket is not the job of a listing, and it would make the tool slow and give different answers from run to run. So I only look at the device string: if `e.device` contains "://", the entry counts as remote and the column reads "remote, not checked". Other entries keep yes or absent as before. That means adding `std::strstr`, so <cstring> needs to be included if it is not already. A short comment next to the check should explain why. The ports-map test should require "remote, not checked" on the COM5 socket line, and COM4 should still read "absent".